When the program writes a settings file and then reads a value from it, the file is read back from disk and parsed again, and the native path is worked out every time. Reading back what the process just wrote should cost no more than a stat, with the result staying correct when someone else has changed the file since.

Right now SettingWatch::value resolves the path with nativePath on every call. Whenever the stamp differs from the cached one, it runs loadSettingsDocument, even when the change on disk is this process's own sPutINISettings write. That write already has the SettingsDocument in memory. So I'll keep one record per process, guarded by a QMutex: the path and the document as written, carrying the stamp of the file once it is in place. The writer fills it in after replaceSettingsBytes succeeds, probing the stamp while it still holds the write lock so that no other writer that takes the lock can slip in between. ownSettingsDocument returns the document only when both the path and the stamp match exactly. Otherwise the reader loads from disk as before.

I hold a single entry, not a map, because what comes right after a write is a read of that same file. If the process writes a second file, the entry for the first is dropped, and that file is simply read back again. The reader also tries the slash-normalised path first when it equals mPath. If that path doesn't stat as a regular file, it falls back to nativePath. A test should check three things: after a write, a read returns the new value without parsing; a foreign edit that changes the stamp forces a real load; and a different path never gets the cached document.